In the mapper, a map name too long for the name label gets cut off at the right edge. That hides the "*" marking unsaved changes, so users can't tell the map needs saving. The name should be shortened visibly instead, so the mark always shows.

Today updateMapDetails builds a UTF-8 string from fileName, or the translated "mapper.untitled" text when there is no file name. It appends "*" when tools.isDirty() and sets the result on nameLabel as-is. Nothing accounts for the label's pixel width, so a long name pushes the mark past the visible edge. Truncating by character count wouldn't work reliably: glyph widths vary, and the names can contain multi-byte UTF-8 such as accented letters. So I'll measure with the label's own font against getPixelSize().d_width. I'll work on a CEGUI::String, where code points are single units and substr can't split a character.

I'll put a helper beside the other CEGUI string utilities. It returns text plus tail unchanged when they fit. Otherwise it drops characters from the end of the text until the kept part, an ellipsis (U+2026) and the tail fit. If the font is null, I fall back to the plain concatenation.

The test loads a long accented name and dirties it with modTile. It should pin down four things:
- the shown text's extent fits the label width;
- it ends in "…*";
- the kept part is a prefix of the real name;
- getFileName() still returns the full, untouched name.